In the saved-companies dialog, a company whose details fail to load still shows the fields of the company chosen before it. The user then sees one company's name beside another's data, and could save over it or delete it unseen. A failed load should leave the details empty, and the error should still be reported.

Right now `loadDetails` catches `db::Error`, calls `db::showError`, and returns false before any control is touched. Every field therefore keeps whatever the previously selected company put there, so the dialog pairs a new selection with the old company's details. The early return is the cause. Instead of adding a separate clearing routine, I'll keep the error in a `std::optional<db::Error>` and set `company` to a default `Company()`. The existing `showText` calls then fill every field with empty values, and afterwards I show the stored error and return false. This reuses the one path that writes the controls, so no field can be missed. The not-found case, an empty optional, still returns true and keeps what was shown.

The same early return appears in the link, contact and ledger-entry loaders, and they should get the same treatment. The entry form also has combo boxes, which need their index reset to -1. A test should select a readable company, then break the table, for example by renaming a column, and select another company. It should expect the error box, empty fields, and the record buttons off.